When the program is killed mid-cycle and started again, it recovers the samples into the data file, but it does nothing more. The cycle that was cut off may still have time left, so the operator should be offered the chance to continue it.

The existing recovery test should state that this offer is made. It should also decline the offer, so the cycle's remainder is not planned again and the test still checks only the recovery message.

The WindowJournal test writes a left-behind journal and rebuilds the form. It runs FormCreate and shows the form, then checks that some message names cycle "261209-000" and the path of its recovered .oxr file. Once startup offers to continue an interrupted cycle, this test meets a confirm dialog that it never answers. That dialog would either be left pending or be answered in some way the test does not control.

So before make_form I queue dialogs.answer_confirm(false). This keeps the test about recovery: the rest of the cycle is not planned again, and nothing else gets scheduled. After the existing check on the message, I assert dialogs.pending() == 0. That pins two things: the continuation question really was asked, and my queued answer was used rather than left over.

The journal-form and folder-crash tests probably need the same pre-answer. The path where the user says Yes belongs in the end-to-end program test.